quillmere-list speaks only English. Its usage errors, the usage hint and --help are fixed English text, while Quillmere's window already follows the user's language. The tool should choose its messages' language by the same rule as the window, from LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. It should cover German and French, fall back to English for anything else, and not depend on the system having those locales installed.

Some things stay as typed in every language: option names, quoted paths and values, the program-name prefix and --version. The list's bytes must not change with the language. The GNU help layout must hold in every translation.

Today the tests only know English. badUsage checks that stderr starts with "quillmere-list: " and contains "\nUsage: quillmere-list ", and that it begins with an expected English line. helpAndVersion looks for fixed English lines such as "Exit status:" and "--output=FILE". It also compares the broken-pipe message to "quillmere-list: write error: " plus qt_error_string(EPIPE). The tool builds these messages as plain byte strings, and getopt failures and NamePattern::fault return QByteArray, so there is nothing to translate. I am marking the texts for translation in the QuillmereList and CommandLine contexts and carrying errors as QString. The tests have to say what each language looks like.

The language comes from the environment, and the runs probably inherit the test process's environment. So I want a small scoped helper that sets variables from "NAME=value" pairs, where an empty value unsets NAME. On destruction it restores every earlier value, in reverse order, or unsets the variable again. I could set the environment inside run() instead, but that would mean threading another argument through every caller. A guard that lives for one test row keeps the changes from leaking into later rows.

In badUsage I let the data rows carry the environment as leading arguments. These are arguments whose first byte is uppercase and that contain '='. "FOLDER" has no '=', so it is not mistaken for one. When a language is given, I compare all of stderr exactly: the translated error, the translated usage line and the try-help line. This pins the typography too, such as the French non-breaking spaces and guillemets and the German „“ quotes.

The rows cover each step of the precedence rule. LANGUAGE wins over LC_ALL, LC_ALL over LC_MESSAGES, and LC_MESSAGES over LANG. Several rows clear LC_ALL first, because the harness may have set it. Swedish falls back to English. The rows also check the parts that stay as typed. The user's value stays in the ls-style single quotes, as in '*.[ch' and 'size', and --escape, --literal and --re's candidates keep their names.

For --help I make the data-driven check structural. The first line and the last non-empty line are compared exactly, and a set of lines must each begin some line of the output. The GNU columns are checked in every language: an option line has text starting at the 25th character, and its continuation lines start at the 27th. A translator can easily break that, and help2man depends on it. -h and --he must still match --help under the same environment. --version stays untranslated, which I note.

The write-error case is tricky. The reason after the prefix comes from the C library, in whatever language it picks, and may not match Qt's string when the locale is missing. So I only require the translated prefix and a single line ending in '\n'. The exact comparison with qt_error_string stays for English alone. I also add a collation row that sorts in C order with German texts, expecting the same bytes as before. That shows the messages' language does not touch the list's output.